Saving a file fails on file systems that do not support locks, such as some network or FUSE mounts, because the temporary file can never be locked. Saves should still work there, even though no lock protects the temporary file from another program's recovery.

Today WriteTemporaryFile opens a new temporary file and keeps it only when file.lock() succeeds and file.stillNamed(temp.path) confirms it was not removed in the meantime. Otherwise errnum stays EEXIST, and the loop probably tries another name. On a file system without locks, lock() fails every time with some reason other than contention, so no name is ever kept and the save fails with EEXIST. OpenFile::lock() can already tell the cases apart: errno is EWOULDBLOCK when another file holds the lock, and something else when locks are unsupported.

I keep the file unlocked when errno is anything but EWOULDBLOCK. On true contention I still move on to another name. I don't treat every lock failure as success, because that would steal a name another program holds. I also skip the stillNamed check for unlocked files. Without a lock no recovery takes the file, which matches FileProbe::InUse now also covering file systems without locks. I also need to check that temp.lock being set without a held lock is fine later on. Tests should cover a lock that fails with something other than EWOULDBLOCK and still saves, and a lock held elsewhere that makes the save take another name.